When an analysis finishes, its results go straight from the work folder into the project, and if that fails they are kept beside the project. If the program is killed partway through, the results can end up half-moved, or left in the work folder where the next start deletes them as stale. A restart's .sol and .shl files are also picked up even when they are only copies from the run this one started from. The results of a finished run should reach their project exactly once, with the right status, whatever interrupts the process. A result should never be lost.

Today `collect_result_files` builds a fixed list of files. The solver log is copied, and the two result files are moved. The restart file is added whenever it exists, and so is each of its .sol and .shl companions that exists. If any of these files is not a regular file, the whole run is given up. Otherwise `place` settles any earlier write with `tidy_file_group`, stages every file into a `FileGroup` by link or copy, and commits. Only after success does it delete the moved sources. On failure the files go to `keep_handed_over_results`. So there are two paths into the project, a direct one and a kept one, and neither survives a kill well. A kill after the commit but before the deletes leaves the moved files in the work folder. The next start's `remove_stale_solver_outputs` then throws them away, or they get placed a second time. A kill before the commit leaves results that nothing records as belonging to a finished run.

Each source is also looked up under a single name, the `result_*_path` one (for the log, `solver_log_path`). If the work-folder tidy has not renamed a file yet, it sits under the solver's own name and the run counts as incomplete. The companions are the worse case. A restart the run started from leaves .sol and .shl copies under the same names. Taking them whenever they exist can put an old run's data into the project.

I want one path only. The results always go first into a kept set beside the project, and are handed over into the project from there. A run note records that a run ended and carries the project, the model and what comes after. Until a set exists, the results stay whole in the work folder and the next start finishes the job before anything there is deleted. The file group commit from the kept set is then the single point where the project changes. I prefer this to hardening the existing `place`. Making a direct move idempotent under kills would need its own journal, and the kept machinery already provides one.

To find the results, I look for each file under its tidied name first and then under the solver's name, and take whichever is a regular file. The log falls back to the work folder plus `kSolverLogName`. A result counts as whole only when both result files and the log are there. The restart is taken only if `probe_restart_version` reads it as a restart. The companions are taken only when that restart is version 2, since only then are they this run's own. That is a guess at the solver's behaviour that I should check against the restart code.

Two further pieces cover a kill between making the set and freeing the work folder. The first checks whether a kept set exists that was made at or after the note's `ended_ns` and holds every file with the same bytes. It asks for at least one moved file, because with only copies there is nothing left to let go of, and without this a run could be detected as kept twice. The second removes the moved sources and syncs their folder so the removal lasts. Handing over starts watching the project and writes each file into a `KeptSetWriter`. If the writer cannot open or cannot take a file, I return a not-kept outcome that carries the system reason. Otherwise I return what `hand_over` reports.

Elsewhere, `start_analysis` has to complete any pending custody before `remove_stale_solver_outputs`, and write the note before the solver starts. `place_kept_results` in the run cycle goes away, and the header and `RunnerState` probably need the work-folder paths and the kept-results watch. Tests should kill the program at every rename and make each sync and rename fail, then check that the next start puts the results in with their status exactly once. They should also check that a project rebuilt during the run gets none of the results.